The module's entry point registers no document commands, so the basic finish-line command and the batch apply command are skipped and never reach users, even though they now exist. Hook these two commands into the module so that the host actually runs them.

Today kModuleHooks is a value-initialised quorvane::host::ModuleHooks, so every entry is null. The comment says the panel, the point-picking tool and the document commands plug in here as they are built, and that null entries mean their work is skipped. The document command functions CreateBasicFinishLineCommand and BatchApplyCommand now exist under quorvane::document_commands, so the fix is to include their hooks header and fill in the two matching fields. I use designated initialisers rather than positional ones. That way only createBasicFinishLine and batchApply are set, and the panel and point-picking entries stay null without depending on where they sit in the struct.

Designated initialisers need C++20 and must follow the struct's declaration order. If batchApply is declared before createBasicFinishLine, this will not compile, so I need to check the ModuleHooks declaration. The object stays constexpr, which only works if the hook fields are plain function pointers and the two functions have exactly the right signatures. A test should check that both hooks are non-null and get called, and that the panel and point-picking entries are still null and skipped.